A log made of millions of empty or very short lines uses far more memory than the file's size justifies, because the per-line bookkeeping outweighs the text. Reading such a log should stay within the same memory bound as ordinary large logs (about two and a half times the file size, plus a fixed allowance) so that odd but valid files do not exhaust memory.

Today ReadLines reserves rows.ends at the file size divided by 48 and stores a full size_t for every line end. That estimate suits typical rows, but for a log of bare newlines each one-byte line costs eight bytes of index. The index then reaches roughly eight times the file size, and the bound that holds for ten million normal rows breaks. I plan to give the index a compact form, a LineEnds type with Begin and End, that probably keeps small offsets against periodic full positions, instead of simply reserving more plain entries, which would only make the overshoot worse. Because its storage is no longer a count of size_t, the preparer thread has to clear capacityBytes() rather than a capacity multiplied by sizeof(size_t).

The awkward cases are lines of exactly 65535 and 65536 bytes, lines wider than 64 KiB, and a wide block that follows narrow ones. A unit test compares LineEnds with a plain vector across those mixes. A second test reads eight million empty lines in a child process, checks the row count and that peak memory stays within the bound, and is skipped under sanitizers, whose own memory would count.